Protected containers are now sealed with a fresh salt and fresh nonces on every write. Because of that, the journal test that checks a folded container against one written without a journal cannot expect the two files to be byte-identical once a password is set. The test would fail even when the journal folds correctly. Protected sequences still need to prove that folding produces the same content as a direct write. Coverage should also include a protected container with compression, where an item shrinks and another is added and then deleted.

Today FoldedContainerIsTheOneWrittenWithoutJournal runs each sequence twice, once plainly and once through the journal. It then compares the two files with ReadWholeFile. That works for unprotected files and worked for the older scrambled form, where enciphering was deterministic. With the sealed form, every write draws new randomness, so two correct containers holding identical content differ on disk. The whole-file comparison can only be kept for sequences with an empty password.

I could compare the item maps that Contents already produces. That is weaker than I want, though. The point of the test is that folding yields exactly the container a direct write yields, including the index layout and data offsets, not just equal key–value pairs. So I compare the data and index sections as they read. SplitContainer already returns each section's fd, base and size, and for a protected file it presumably hands back deciphered views; its comment should be confirmed to mean that. I pass it a copy of the password because it takes a mutable string and may clear it on refusal. I give it no prompt callback. I read each section with ReadAt, failing the expectation if a read comes up short, and join the two with a separator so a byte cannot silently move from one section to the other. The section comparison runs for every sequence. Unprotected ones also keep the stricter whole-file check.

The new protected, compressed sequence turns on compression first. It then stores the large item, replaces it with a short one, adds a second key and deletes it. This exercises a compressed payload under the sealed form, an item that shrinks, and a delete that leaves the index smaller than it was at its peak. The existing check that no journal file remains afterwards stays as it is for every sequence.